Global interpolation of long point lists allocates more memory than it needs. Parameterisation takes its own scratch storage, and it is unclear from the header what a fit allocates at all. Fits should allocate only what they need, and the header should say what that is. Allocations should be visible beside the benchmark timings, so that costs per point stay linear.

Today N_FITCPA opens a private StorageRecord and takes n doubles from S_GETR1D to hold the chord lengths. It sums them, writes the cumulative parameters into u, and frees the scratch. That is an extra allocation for every fit, and the header promises nothing about memory. The chord lengths can wait in u[1..n-1] until the total is known. The last one only needs to be summed, because u[n] already holds 1. The cumulative pass reads u[i] before it overwrites it, so it works in place. The coincident-points branch still fills u[1..n-1] uniformly and returns 1.

In the header I state that N_FITCPA allocates nothing. For N_FITGCH I describe its single work area of n + p + 2 + (m + 1)(2p - 1) doubles, with m = n + k0 + k1, plus derivative rows when end derivatives are asked for, and that the system is solved in the curve's own control points. That figure still needs checking against the fit's actual code. The benchmark should report bytes per point and allocation count through an allocation counter, over point counts that include 20k and 200k so that a tenfold count can be compared. A test should check that parameterisation allocates zero blocks, and that the coincident case still returns 1 with uniform values.